The counters tests hold more ceremony than they need. One case struct spells out each double on its own line. One invalidation check repeats the full element type when building its expected vector. The error-reporter loop builds a named expected-exits vector by writing the pair type three times. The wanted outcome is the same checks in tighter, easier-to-read form, in line with the wider tidying of the test suite. Nothing about what is tested should change.

This is readability work only. In AutoRangeByGroundHeightAndDistance the Case struct declares altitude and distance as separate doubles, and they can share one declaration. In RefreshRepaintsOnlyTheBandsWhoseNumbersChanged the expected value is written as std::vector<ui::Rect>{...}. Class template argument deduction can infer that from the two gf_bandRect results. I keep the outer parentheses so the braces do not split the EXPECT_EQ macro arguments, and the call then fits on one line. In ReporterTellsUserErrorsFromSystemFailures a named const vector of std::pair<int, int> is built only to be compared once. I can write decltype(exits){{5, 0}} and decltype(exits){} inside the conditional, in parentheses, which ties the expected type to whatever exits is.

Edge cases are few. Deduction must give std::vector<ui::Rect>, and it does as long as gf_bandRect returns ui::Rect. Both branches of the conditional must share a type, which decltype guarantees. The streamed c.shown message stays the same, so a failure still names its case. The case table, the assertions and their meaning stay as they are. The test is its own check: it has to compile and give the same results as before.